When the label designer is zoomed in on a large label, every redraw of the canvas draws the whole page. At high zoom that means a bitmap far larger than the window, so editing and scrolling get slow and use a lot of memory for pixels nobody sees. The canvas should draw only the part of the label the window actually shows, at the screen's resolution, and reuse that drawing until the label or the visible part changes. Exported PNGs and full-page images must come out exactly as they do today.

Today drawImage takes a page and a dpi, sizes the image from page.width and page.height scaled by dpi over millimetres per inch, scales the cairo context and draws the whole page. Both renderPageImage and the PngFiles drawer thread go through it, and so does the designer canvas. That is the cost: at high zoom on a big label the canvas allocates and fills pixels for the entire page, even though the scroll area shows only a window's worth.

I'll give drawImage an origin and a size in millimetres. The image dimensions come from the requested width and height, rounded up with ceil as now, and I translate the context by minus x and minus y after scaling, so page coordinates still line up and the drawer needs no change. renderPageImage and the PNG thread pass 0, 0 and the full page size, so what they draw does not change. A new public renderPageRegion exposes the region form. I'd rather do this than clip a full-size surface, because the point is to avoid allocating the large surface at all. Making the canvas scale a full image down would defeat the purpose too. The stride check stays, and it now guards the region's width.

On the canvas side, the window keeps the laid-out page and renders the visible part lazily. It caches that part and draws again only when the label or the zoom changes or a part is not yet covered. The printer view still uses the dot image. The benchmark should render a window-sized region rather than the whole page. A test should pin that a region starting at (0,0) with the full page size equals renderPageImage pixel for pixel. It should also check that an offset region matches the corresponding crop of the full image, and that fractional sizes round up to whole pixels.